Reading integers out of the field table is wasteful. Each integer read makes a full copy of the cell's text, only to parse the leading number and discard the rest. Asking for a cell's decimal separator always queries the platform locale, even when the cell is a JSON number and the answer is simply '.'. Both sit on hot paths when a grid is read cell by cell. Integer reads should parse the cell text without an extra allocation, and the locale should only be consulted when it is needed. GetStr, GetInt and DecimalSeparatorOf must return exactly what they return today.

Right now GetStr does the bounds checks against FJData, ColCount and RowCount and looks up the field's column. It then returns a std::string. For a string cell that string is built with StringOf, and other cell types give a literal such as "null". GetInt calls GetStr and passes the result to StrToInt32Val, so every integer read allocates and copies the cell text. DecimalSeparatorOf fetches platform::Locale().Settings().decimalSeparator before any check, so a JSON number cell pays for that lookup too.

I want the text lookup to return a std::string_view instead. For a string cell the view can point straight at the document's buffer through GetString and GetStringLength. Literals such as "null" are static, so a view of them is fine. I'll move the whole body of GetStr into a private CellText with the same checks and the same try block. GetStr then just wraps the result in a std::string, so outside callers still get an owning copy and their behaviour does not change. GetInt calls CellText directly. I need to check that StrToInt32Val accepts a view; if it only takes a std::string, it has to change as well. I could add a separate integer-parsing path that reads the JSON value directly, but sharing one text path keeps the "leading number, rest ignored" rule in a single place.

Lifetime is the main risk. A view is only valid while the document, or whatever text it points into, is alive. So I have to look at every other branch of the switch, and at any catch handler, that I am not touching. Any branch that builds a temporary std::string would dangle once it is returned as a view. Each branch must return a constant or stored text that outlives the call.

For the separator, I'll turn the locale read into a small lambda that each fallback return calls. Then the number path returns '.' without asking the locale. The header declaration for CellText and the string_view include go with this. Tests should pin GetStr's output for string, null, boolean and out-of-range cells. They should check that GetInt parses a leading number and returns 0 for empty or invalid cells. They should also check that DecimalSeparatorOf gives '.' for number cells and the locale separator in every other case.